When the user asks to view something, the viewer window opens without being activated. Page Down and Escape then go to the window the user came from, not to the viewer. A screen reader also gets no name for the viewer's display. The viewer should open in front, with the keyboard, and its display should be announced as "View".

At present ShowRequest sets the text and calls ShowWithoutActivating, then raise and activateWindow, then gives the display the focus. The shared base dialog sets Qt::WA_ShowWithoutActivating for both the viewer and the notification window. That attribute exists so a window never takes the focus from another application. It is right for a notification that pops up on download. It is wrong for the viewer, which only ever shows because the user asked. So the attribute has to move out of the base and onto the notification dialog alone. The base show helper no longer promises to avoid activation, so it needs a new name, ShowAtRect, and both callers switch to it.

In ShowRequest I keep raise and activateWindow. I pass Qt::OtherFocusReason to setFocus, because the focus comes from the program and not from Tab or a click. The notification window decides to pin when its display receives the focus, so I should also check that its display takes the focus only through a click or Tab. The display gets the accessible name "View". A test should show a request and then check two things: the viewer is the active window with its display focused, and that display reports the accessible name "View".